Two database error messages leave the user stuck. When an embedded database file is locked by another program, the message gives no hint of which program that might be. When a file still uses the old single-byte encoding, the user is told to convert it "at start-up", which cannot work when the file is reached through a server. Both messages should say what the user can actually do.

In TMyDB::OpenAttachment the embedded-in-use error only says the file is busy and suggests configuring a database server. One case the message can name is a Talvora Zevo window that already has the file open. So the message should name that case, say to close it, and give the setting's name, DBServer, so the user can find it. The detail text passed to EDatabaseError stays the same, and so does the Location() argument.

In TMyDB::Open the legacy-encoding error says the file must be converted at start-up. Without a server, start-up probably does that conversion on its own. Through a server, the client cannot rewrite a file that sits on another machine. I will point the user to running `talvora-zevo-cli convert-database` with the file path on the machine that holds the file. The path comes from FDBname as the second argument, quoted, next to Location(). I will also add a short comment saying why the advice differs. Tests on the CLI side should pin down that convert-database converts the file in place even when DBServer is set, that a second run reports nothing to do, and that a missing file exits with status one.